If the program's cache folder already exists with looser permissions, for example open to the group at 0775, preparing the app folders leaves it that way. That folder holds the program's lock, so it should end up private to the user no matter who or what made it first.

Today PrepareAppFolder finds which base folder the requested path sits under (settingsDir, dataDir, cacheHome or stateDir). It makes that base private with MakePrivateFolder, then creates the rest of the path with MakeFolders(path, 0700). The mode only takes effect for folders MakeFolders creates, probably. A cache folder that already exists, even at 0775, keeps its mode. The base folder gets tightened, but the cache folder itself, where the lock lives, does not. I want CacheDir() treated like the base folders: when the path equals f.CacheDir(), call MakePrivateFolder on it. Other subfolders keep the MakeFolders route, since only the lock's folder needs forcing.

In the test that checks the user's folders are private, I precreate f.CacheDir() and chmod it to 0775 before the loop. Then PrepareAppFolder must still succeed for it, and the existing checks pin the folder down as private afterward.